Commands are plain integer constants today, and the card context menu keeps its own list of labels, ids and separators. So the same command can read one way in the main menu and another in the popup, and its enabled state is decided in two places. We want the right-click card menu to come from the same shared description of commands that drives the rest of the UI. Its entries, labels, separators and grey-out rules should then stay in step with the main menus. Handlers that take a command should accept a typed command value, not a bare int.

Right now BuildCardContextMenu builds its popup by hand. A small lambda adds an action with a hard-coded English label and an int id such as kCmdCopyName or kCmdPasteCard. It stores the id in the action's data and connects triggered to the dispatch callback. Separators are added between the groups. The only enabling rule is an explicit setEnabled(pasteAvailable) on the Paste Card entry. OnChangeCategory and CardCommandEnabled also take the command as a plain int. So the popup's text, order and enable logic live apart from whatever describes commands for the menu bar, and nothing stops them drifting.

With a command table and a menu layout available, I want the popup to walk CardContextMenuLayout() and emit each entry in turn. A non-command entry becomes a separator. A command entry looks up FindCommand(id) for its menuText, which is a std::string_view. I convert it with QString::fromUtf8 using the explicit length, because a string_view need not be null-terminated. Enabling goes through IsCommandEnabled with a CommandContext built here. hasView is true, since we already returned early when no card is selected, and pasteAvailable is passed through. That replaces the one-off paste check with the shared rule, so any other command the table gates is handled the same way. I could keep the lambda and just swap the constants for CommandId values. But that keeps the labels duplicated, which is the drift I'm trying to remove.

The action data still has to be an int for QVariant, so I store ToInt(id). The dispatch callback changes to take a CommandId, and the lambda captures id by value as before. The pointer FindCommand returns is dereferenced directly. Every id in the layout probably has to exist in the table, and a test of the layout against the table would catch a missing one. Whether the table's menuText carries ampersand mnemonics that the old popup labels lacked still needs a look, since that would change how the labels render.

Callers have to follow the new signature. These include the view code that calls dispatch, ChangeCategoryTarget, which now receives a CommandId, and the card command context used by CardCommandEnabled. The tests that compare ids with kCmd constants move to CommandId::… names. Some of them still iterate with int loop variables over CommandId values or compare ints against enum members. Whether those compile depends on how CommandId is declared, so they need checking.

A test should pin the popup's exact entry sequence, separators included, against the layout. It should check that Paste Card is disabled when pasteAvailable is false and enabled when true. It should check that each action's data round-trips to the CommandId that dispatch receives when the action is triggered.